Composite models inserted into the desktop application get the wrong real size. Today every composite's parent is sized at 5 mm per pixel of its united outline box, which fits tavforge. Tavdesk instead expects the parent to take the largest part width by the largest part height. Tavdesk needs that rule as an option, with tavforge's behaviour left unchanged. Separately, a long file base name used as the composite's name can overrun the region name field. It should be cut to fit without breaking characters.

Right now BuildCompositeModel always sets realWidth and realHeight to kMillimetresPerPixel times the pixel size of the united outline box. InsertModelFile passes FileBaseName(path) straight through as the parent's name. Tavdesk's window sizes a composite by its largest member, so it needs a second rule. The existing callers, including the band drop and the tavforge paths, must keep the old result. I'd rather not add a bare bool, because two named rules read better at the call site. So I'll add an enum with FiveMillimetresAPixel and LargestPart, and default the parameter to the old rule on both BuildCompositeModel and InsertModelFile. That leaves untouched callers compiling and behaving exactly as they do now. Under LargestPart the parent's width and height start at zero and take the maximum over the parts independently. The widest and the tallest part may therefore be different parts. The texture and light map are still painted from the pixel box either way.

The name field holds 49 GBK bytes, so I'll cut the base name with CutToGbkBytes to kRegionNameBytes - 1, whole characters at a time. The children's bracketed "[name]" prefix then uses the cut name too. Tests should pin both size rules on parts of differing sizes. They should also check that a long Chinese base name is cut at a character boundary and stays within 49 bytes.